Learning many rows from a sparse X (a scipy-style CSR matrix) is slower than it needs to be. Each block of rows is first turned into a converted copy, and the whole matrix is checked up front before any learning starts. Learning should read the stored rows where they lie. It should look over the whole matrix only when a row turns out not to be canonical, and the same errors must still be raised for invalid X.

Today RowReader::open takes only X, and the sparse path hands the core SparseRows built by sparse_rows(first, count). That is a converted view produced per call. The learn path wants to run blocks directly on X's storage through SparseMatrix::visit_rows. It also wants to hold off the full validity check of the sparse matrix until a row is found unsorted or out of bounds. At that point it can ask the matrix to verify itself, then resume from that row or raise. For this the reader has to pass a defer flag through to sparse_.open. It also has to forward visit_rows with the callable passed on unchanged, and expose the column count and the SparseMatrix itself so the learner can call verify_pending, verify_now and raise_if_invalid.

I default the new parameter to false so every other caller keeps today's eager check. visit_sparse_rows returns decltype(auto) so that whatever the visitor returns, a BulkStatus here, comes back untouched. Tests should cover unsorted and out-of-range indices in the middle of X. For unsorted rows the learning should go on with the rows put in order. Out-of-range indices should raise the same error as before, and a failing call should leave the model unchanged.